When Kelvo is closing, two of its messages can mislead. If the settings file cannot be written because the disk is full, the warning still tells the user to check folder permissions. If the history database cannot be kept and the problem is first noticed at shutdown, the message says practice goes on and records stay in memory until exit, but the program is already exiting. Each message should state the real cause and promise nothing the closing program cannot keep.

Today `warnSettingsNotSaved` takes no argument and always gives one text: the settings could not be saved to the store path, and the user should check the permissions of the file and its folder. That advice is wrong when the write failed for another reason, such as ENOSPC. My plan is to pass the system error into `warnSettingsNotSaved`. When the error is non-zero, the message names the cause through `platform::describeWriteError`. When it is zero, the old permissions advice stays as the fallback. The services need a way to report this error next to the flush result. I add `storeWriteError` alongside `flushStore`, and the fixture exposes `settingsWritten` and `settingsWriteError` so a test can script a failed flush.

`HistoryKeeper::tellOnce` always adds "练习照常进行；本次运行的记录只保存在内存中，退出 Kelvo 后不再保留". If the store's problem first comes up while the window closes, that promise is false. I split the message into the fixed problem part and an ending chosen by a `closing_` flag. While closing, the ending simply says this session's record was not saved. The keeper still needs to learn that shutdown has begun before its last record is written, and I have to check where that happens.

The test puts a folder where history.sqlite should be, makes the settings flush fail with ENOSPC, turns on a mode from the menu, commits some input, and closes the window. It should find exactly two messages, settings first and history second. The settings message should name 磁盘空间已满 and must not mention 权限. The history message should end with 这次练习的记录没有保存。 and must not say 练习照常进行.